Script registry expectations only accept keys under HKLM/HKCU or their long names. Scripts that check values under HKEY_CLASSES_ROOT or HKEY_USERS, in short or long form, are rejected as bad input. These roots should be accepted, and the error message should list every allowed root.

In parseExpect, the registry branch takes the text before the first backslash of the key path, lowercases it, and compares it against four roots: hklm, hkcu, hkey_local_machine and hkey_current_user. Anything else goes to p.bad with a message that names only those four. Adding HKCR and HKU, with their long forms hkey_classes_root and hkey_users, means widening that comparison. A chain of comparisons is long but plain, and a lookup set would add more structure than this one check needs. Spelling out all eight names in the message would be clumsy, so it lists the short forms and adds "(or the long names)". It still quotes the bad path.

Whatever later resolves these roots against the registry image probably needs to map hkcr and hku too. I still need to check that. The bad-input test for an unknown root like HKXX should now pin the full new message, including the quoted path, so any later wording change is caught.